When an encoding is named for an export run, today it only takes effect for the markup formats. SQL scripts, CSV files and plain text exports ignore it and are always written in the ANSI code page. Users who need UTF-8 CSV or SQL, for example for tools that read nothing else, cannot get it. Text-based outputs should honour the requested encoding and keep ANSI when none is given.

In MakeWriter, the ddSQL case, the ddCSV case and the default text case build their writers (TMoxExport2SQL, TMoxExport2CSV, TMoxExport2Text) and set schema, separators, table name and similar options. They never look at s.Encoding, so a run that asks for UTF-8 still gets ANSI output in these formats. The writers appear to support SetEncoding, the same call the markup formats probably already use. The fix is to call it in each of these three branches, and only when s.Encoding is non-empty. An empty setting then leaves each writer's own default in place, which keeps ANSI for existing users. I do not force a fixed default such as UTF-8 in MakeWriter.

The benchmark driver that runs the executable should pass -encoding=UTF-8 so our text matches what the peer tools write. A test should check three things. A named encoding, such as UTF-8, changes the bytes of non-ASCII values in SQL, CSV and text output. An empty encoding gives the same output as today. An unknown encoding name still needs a look to see how SetEncoding rejects or handles it.